The review sheets can show a single staff or a keyboard, but not several staves laid out together in rows under a heading, as lessons do for key-signature tables and rows of one-bar examples. Such charts need to appear on the review sheets so their layout can be checked by eye. Separately, names written upwards under chords lose their line breaks, so two-line names come out squashed onto one line.

This header declares staffPicture and keyboardPicture, each turning a model into a named Picture for the review sheets, and pictureOf picks between the two by the Drawing variant. Charts of staves now exist as a third kind of drawing, and LaidDrawing has to carry a ChartLayout beside the staff and keyboard layouts. So I declare chartPicture next to the others, include the StaffChart header, and widen the comment. Its body can just build a ChartLayout and take its frame and drawing, since there are no key edges to snap. pictureOf then gets one more branch. In LaidDrawing, rectOf is written as if every non-keyboard drawing were a staff and elementAt as if every non-staff drawing were a keyboard, so both need a guard. A chart gives no element rects and returns -1 from elementAt.

Upward labels currently swap their newlines for spaces. I want the turned lines to stand side by side instead, centred on x, with the first line on the left. The width reserved for a label in layoutElements then has to grow with the line count. New sample sheets should check both: an equal-column key chart with two-line captions plus a row of one-bar examples, and turned one- and two-line labels, including one under a bracket.